The test that refuses a multi-card run before touching any card only checks an argument whose device is simply missing from the fake disk tree. It never checks a disk that the kernel lists but reports as fixed (non-removable). The tool must refuse such a disk the same way, with "MMC drive open error" for that drive, so that it never writes an image onto a fixed disk. The test should cover that case and say so in its description.

In RefusesTheRunBeforeAnyCardIsTouched the FakeSysfs is built from only two disks: `first` and `small`. The loop device `second` is left out of the tree, and its path serves as `fixedPath`. The comment on that path calls it "not in the tree: no card". So the case "no card behind an argument" only shows that a path with no sysfs entry is rejected. The more dangerous input is a real disk the kernel does list but marks as not removable, and nothing pins down that such a disk gets the same refusal.

I want `second` present in the fake sysfs as a fixed disk. I'll build it with diskNamed(second.devicePath()) and clear both `listedRemovable` and `deviceRemovable`. If only one flag were cleared, the test could pass through whichever removable check the code still trusts. With both cleared it shows that a disk with neither marker is refused. The expected output should stay exactly the same: "<path>: ERROR: MMC drive open error", followed by the same line for "Q". "Q" is a letter that names no disk, and keeping it in the case shows that every bad argument is reported, not just the first. I'll rename the case to "a fixed disk, and a letter that names nothing", and update the block comment and the `fixedPath` comment to match.

The `before` snapshot already includes second.contents(), so the existing check that no card changed will now also cover the fixed disk. The other cases use only `a`, `e` and `s`. Adding `second` to the tree does not change which disk "E" names, because `firstIsE` compares only `first` and `small`. The production code probably already filters out non-removable disks. If it doesn't, this test will show it, and the card lookup will need a look.